Today the least and high wipe levels refuse a file that lacks owner write permission, while the medium level always makes the file writable first. Callers need a way to have every level destroy a read-only file the same way, with the old mode put back on failure. Callers also need per-write byte counts so they can show progress by bytes.

At present WipeEnv carries only the settings, the stop channel and the start folder. WipeTarget::Rules has refuseReadOnly, which the least and high levels set to true. Only mediumCourse calls makeOwnerWritable and restores the mode when OverwriteMedium throws. A caller cannot ask the other levels to do the same. I'm adding giveOwnerWrite to WipeEnv and to Rules so WipeRules can copy it through. When it is set, the least and high levels stop setting refuseReadOnly, and medium forces it on. WipeTarget exposes rules() so a shared course wrapper can decide whether to make the file writable first and when to restore the mode. That wrapper replaces the logic that lived only in mediumCourse.

One edge case is a wipe that keeps the file (deleteAfter false). The file should keep the mode it had, so the mode is restored on success too, not only on failure. I'm also adding an optional onWritten callback in WipeEnv that WipePass::write calls with each length, so progress can be counted in bytes. Tests should pin down several things. A read-only file is destroyed by least and high only when the flag is set. The mode comes back after a throw or when the file is kept. onWritten sums to the bytes actually written.